The identification score's built-in defaults no longer match what the tuning in bench/identification.py selects. That tuning is a coordinate search over a grid on 728 measured spectra outside the shipped set. Callers who use the defaults therefore get weaker identification. The defaults should be the tuned values, and the comments should say honestly how they were obtained.

Today ScoreParameters weights a measured peak as intensity^0.5 times (m/z)^0.5 and a predicted peak with power 1. The isotope term costs 0.35 per unit of ratio difference, each ratio can add at most 2.0, and the term applies from a measured I(M) of 20 on the 0-999 scale. The comment credits a "seeded cross-validation". The bench script now runs a coordinate search from 0.5, 0.5, 1, 0.35, 2, 20. It picks intensity_power 0.33, weight 0.8, cap 4 and threshold 100, and leaves mz_power and predicted_power unchanged. I put those values in and rewrite the comment to name the search, the spectrum count and the starting point, the same way SpectrumWeights is documented.

Tests that rely on the defaults have to change. The hand-computed square-root cosine now passes explicit parameters with intensity_power 0.5. The isotope test pins the old 0.35/2/20 values explicitly. A new test should pin the new defaults: the term 0.8·(0.4+4) applies at I(M)=200, and I(M)=99 leaves the term out.